When the self-update fails or is refused at start-up, Morvane shows an error but never finishes starting: the draws don't load and the user is stuck. A failed update should leave nothing of the download behind, say so once, and let the program carry on as the current version.

Today `StartupAndUpdateCheck` always fetches the announced version from `UpdateHost()`. If that version is newer and a starter is set, it deletes the update files and calls the starter, and that is all. `LoadDrawsThread` only runs on the up-to-date path or when no starter is set. On failure, `ReportFailure` in the self-update shows a message box and returns, so nothing ever resumes the start. I'll hand the update a continuation instead. The start-up passes `LoadDrawsThread` as `carryOn`, and main threads it through `ProgramUpdateEnvironment(window, std::move(carryOn))`. I'm choosing this over loading the draws before updating, which would do work the update is about to throw away. At the same time, the host moves into the hook registration with the starter. With no starter registered, the start-up then skips the fetch instead of contacting a server for nothing. Main needs `app/version_check.h` for `UpdateHost`.

On giving up, the self-update should do several things. It stops the download and removes the temporary file. It clears the progress timer and restores the main window's caption. It shows one message ending in "继续使用现在的版本" and closes its window without ending the program. Only then does it call `carryOn`. Because closing the window could otherwise end the program, I copy `carryOn` before closing and set a `givenUp` flag. Tests should pin down several points: exactly one message, the downloaded file gone, the window closed, the main window still open with the title "Morvane", nothing ended, and `carryOn` called exactly once.